Two forms each describe an input's bar to assistive technology in the same way. The bar reads out the value its caption or box shows, points to that caption or box as the thing it controls, and offers increase and decrease actions. Each form carries its own full copy of this behaviour, so a fix in one can easily miss the other, and the two could end up announcing bars differently. I want this behaviour defined once and shared by both forms. Screen reader users should get the same value, relation and step actions on either form as they do today.

Right now `InputBarAccessible` in this file and `BarraAccesible` in the other form are nearly the same. Each derives from both `QAccessibleWidget` and `QAccessibleValueInterface`, with role `QAccessible::Slider`. Each overrides `interface_cast` to expose the value interface. Each returns the shown text for `QAccessible::Value`, appends a `Controlled` relation to the widget that displays the value, and adds increase and decrease actions that call `triggerAction` with `SliderSingleStepAdd`/`SliderSingleStepSub`. Apart from how each maps its value and whether it guards a missing display, two things differ between them: where the shown text comes from, and which widget shows it. The copies have already drifted. `BarraAccesible` only reads `caja()->text()` when `caja()` is non-null, while `InputBarAccessible` returns `bar()->shownText()` unconditionally.

I'll move the shared part into a `ShownValueSliderAccessible` base in a new `slider_access.h`. The base exposes two virtual hooks, `shownText()` and `shownIn()`, and both bars implement them. The base stays generic over the slider widget; each subclass still casts `widget()` to its own type. `currentValue`/`setCurrentValue` stay in the subclasses, because one bar maps to `shownValue()` as a double and the other to the plain integer `value()`. I also considered a template over the bar type, but it wouldn't remove that difference and would bloat the header.

The null case needs care. `BarraAccesible::shownText()` now calls `caja()->text()` with no guard, so the base's `text()` and `relations()` have to check `shownIn()` before calling `shownText()` or building the relation. I still need to confirm the base does that. `InputBarAccessible` keeps its own `text()` override, because its value text stands even before its caption is known, and so it must not be gated on `shownIn()`. Tests should cover both bars. They should check that the value interface is available, that the Value text matches the caption or box, that the Controlled relation appears only when a display widget exists, that the increase and decrease actions move the bar by one step, and that the input bar reports its text with no caption set.